Several help and validation paths each repeat the same logic by hand. One is saving and restoring the current record around a lookup in the current user file. Another is resolving a field position or code to its descriptor. A third is deciding whether a browse column can be active. The copies can drift apart. Each rule should be shared in one place, and behaviour should stay the same.

Right now HLP_SAL_XX and exists_in each check whether current_kind's prefix matches. If it does, they grab current_table, save recno, run the lookup and go_to the kept record. referenced_prefix repeats the position-to-Field bounds check that descriptor_of already does privately in the validation file. The "no N and no L in options" test appears three times: in entry_layout, in ready_layout, and in a local navigable in the positioning code. term_exists saves and restores the order and record by hand. I'll move descriptor_of into the shared header. I'll add a template that runs a callable under nl::keeping when the prefix names the current file, and calls it plainly otherwise. I'll also add navigable(options) and navigable_column(fcolumn).

nl::keeping probably restores the order as well as the record, so term_exists can simply return from inside the loop. That needs a check against its definition. I choose a template over a bool-only helper because HLP_SAL and VF_SAL both return bool, while other callers may not. The local counter named navigable in entry_layout must be renamed so it doesn't shadow the new function. Tests should confirm four things. The record stays put after HLP_SAL_XX and valn on the current prefix. The N8 scan restores both order and recno. Positions out of range give nullptr. The COLACT column numbering is unchanged.